When the PHP built-in server is flooded with idle connections, it stops answering the loopback probe even though it is still running and working. The watchdog takes this for a hang and replaces the server, and while it does, another program can grab the port. A server that is busy but alive should be kept. Separately, the server's log should stay within a bounded size while it runs.

Right now watch_php_server counts a miss every time loopback_http_answers fails for the stored server, and once enough misses come in a row the server is replaced. Whether a server is hung or just overwhelmed makes no difference to that count. A flood of connections leaves the server unable to accept our probe, yet its processes keep working at turning those connections away. To tell the two apart I can use a fact about the process itself: whether its group's CPU time is still going up. I'll use platform::group_cpu_ticks, which sums utime and stime over the running members. I remember the last reading and compare it with the current one. If the probe fails but the ticks have grown, I reset misses and continue. I take the reading after the probe, so that the effort of refusing our own connection counts as work. The reading is cleared whenever the stored pid changes, and it is nullopt when the pid is -1 or the group has no running member. In those cases no comparison is made and misses count as before.

A flood also makes the server log one refusal per connection. So on every tick, right after the shutdown check, the watchdog calls cap_running_log on in.log_file. The test drives the fake server into a busy state that answers nothing but burns CPU. It ticks well past the miss budget, then checks that the stored pid and its group are unchanged, and that the server answers again once the busy state is lifted.